killDotWebProcess sometimes picks the wrong web process to kill when the machine is under load. The Dot page's process should be told apart from the other web processes reliably even on a busy machine, so that the kill hits the right page.

killDotWebProcess finds the Dot page's web process by recording cpuTicks for every process in webProcesses, then running a busy loop in the "Your Dot" window via runInWindow. The loop spins for 2000 ms and starts from a setTimeout after the call returns. The function then sleeps 1.5 seconds and picks the process whose tick count rose the most. On a loaded machine the scheduler may give the Dot process only a small share of that short window, and other pages' background work can add noise. The margin between the busy process and the idle ones is then too thin, and the wrong one can win.

The simplest fix is to widen the window rather than change how the busiest process is chosen. I make the script spin for 4000 ms and sleep 3 seconds, so the measurement still falls inside the busy period, after the setTimeout starts. That sleep also leaves room for the loop to begin. This slows the function by about 1.5 seconds. A test on a loaded machine should check that the selected process is the Dot page's.